Adding a gamepad mapping from a file that exists only in the bundle, or nowhere, should stay quiet. Lookups that miss the save area, or both places, should return nothing without reporting a read failure. A missing mapping file is normal, not an error.

ReadMappingFile tries LoadSave_ReadSaveFile first and falls back to LoadSave_ReadBundleFile. The usual case is a mapping file that ships in the bundle and has no copy in the save area, so the save read fails every time. The read helpers probably report a failed open, which I still need to confirm, and then even a normal lookup leaves a message. A file that is in neither place leaves two. I'd rather not make the read helpers silent, since other callers may depend on their reports. Instead I'll check with LoadSave_SaveFileExists and LoadSave_BundleFileExists before each read. I'll also return null for a null name. If the save copy exists but the read fails, I still fall through to the bundle.

Tests should cover four cases. A bundle-only name returns the bundle data with no message. A name in neither place returns null with no message. A save copy wins over the bundle copy. A null name returns null.